In the prefecture conversion window, choosing the public facilities mode (option 1) and pressing 変換 only shows a "準備中" notice saying the conversion is not available yet. Users have a facility XML file (such as P13) and need it converted into the prefecture's Build.dat, so the map's facility controls have data to show. The wanted behaviour is that this mode reads the chosen file and writes Build.dat into the selected prefecture's folder. Codes it cannot resolve are written as "ERROR" and reported once. The run ends with the usual "変換終了！" message, and the window is usable again afterwards.

Right now frmChange_P::cmdChange_Click sends option 0 to 行政区域, option 3 to 道路 and option 4 to 統計, and everything else to notAvailableYet. That helper shows "このデータの変換はまだ使えません。" under the 準備中 title. So option 1, facilities, is the only mode that still falls through. I am adding a 公共施設 handler that follows the shape of 道路. It calls beginRun, checks that the path is XML, and checks that the prefecture name is in the combo list and is a safe path part. Then it calls the converter with Init.ini and the prefecture folder, and ends with endRun(true). Once option 1 has its own branch, the final else can go to 統計, and notAvailableYet has no callers left, so I remove it.

The converter's report needs its own reporting step. Unknown codes are counted across BuildMa, BuildMi and BuildAd, and they get a single warning that says they were written as "ERROR". Any other notes follow, capped at 20 with a "ほか N 件" line for the rest. All of this goes in one 要確認 dialog, shown before the 変換終了 message. If the conversion fails outright, the user gets a 残念 warning with the error text. This conversion counts nodes, so I put the counter in lblSub instead of using showCounter, and I serve the UI on each tick so the window stays responsive.

The existing test that expects option 1 to say 準備中 has to become a real conversion test. It uses the P37 fixture saved as P13-06.xml, picks the prefecture at combo index 12, and runs the conversion. The test Init.ini has no code tables, so I expect exactly two prompts: the 要確認 warning mentioning ERROR, then 変換終了. The test should also check three things. cmdChange is disabled while the run is in progress. It is enabled again when the run ends. Build.dat starts with the 香川県文化会館 line in the "lat lon|code|major|minor|name|address|admin" form, with CRLF line endings.

The nationwide 参照 check that shared the old test moves into its own test. Elsewhere, the map window's "still to come" test for chkBuild and the other facility controls no longer holds and should go. A render test should show that the command-line render and the window agree for facilities. The import command probably needs to route facility datasets to Build.dat as well, and that routing needs a look.